Nothing checks that the shipped corner joseki are actually used in every corner of the board. If the joseki lookup only matched the orientation in which the library was written, the computer would answer an approach properly in one corner and play something unrelated in the others. The existing forty-move self-play check would not catch this, because it only counts which library each move came from. I want a check on the shipped content: for common 4-4 and 3-4 approaches in each orientation, the computer answers from the joseki step, and its reply lands in that corner.

The shipped-content tests already start a renju/duizhan game and play forty moves of the computer against itself. That test tallies the move sources through kSourceLabels and asserts that the pattern steps fire and that random moves stay under 10. It says nothing about the orientation of the position. A joseki library that matched only its own corner would still contribute some moves there, so the test would pass. The gap is a position-by-position check that is independent of orientation.

I build each position as a 19×19 character diagram in one canonical orientation. Black's corner stone goes in the top-left. White has stones at 16,4 and 4,16, Black has one at 16,16, and Black has a side stone at 16,10, so the other corners and a side are not empty. White's approach is marked '1' so it can be found as the last move. I write the five openings once: 4-4 with a low approach, a high approach and a 3-3 invasion, and 3-4 with a low approach and a high approach. Each opening carries a list of symmetry indices, and the whole diagram is transformed by each index before it is loaded. Writing each opening once and transforming it is clearer than hand-placing stones in four corners, and it tests exactly the property in question. The transforms are needed for both the diagram and a single point: the diagram to set up the board, and the point to find which corner the top-left ended up in. The diagram also needs a lookup for the marked point. I still need to check what the symmetry and diagram support headers already offer and add whatever is missing.

The computer picks its move in a fixed order of steps, and the half-game library comes before the corner joseki. If the half-game library knows these positions it would answer first and hide what I want to look at, so I set use_half_game_library to 0 for this test. I keep a sanity check that the joseki tree was loaded, with joseki_top_id at least 300. The setup should also produce no messages, both right after ini_renji_duizhan and at the end.

For each case I load the slot with White having just moved and call reset_computer_game_state between cases so nothing carries over. I make Black the computer colour, turn the opponent on, unstop the game, and set last_human_x and last_human_y to the approach before driving Timer_duizhan_Timer once. With six stones already on the board, the slot move count must then be 7; if it isn't, the rest of the checks make no sense, so that one is an ASSERT. I clear the trace before each call and take the last appended line that matches a source label. I accept either "urgent joseki" or "joseki", because which of the two fires is not the point.

The placement check is deliberately loose. I transform the 1,1 corner by the same symmetry and require the reply, slot_moves[slot][7], to be within 10 of it on each axis using std::abs, which needs cstdlib. Any real joseki answer sits well inside that box, while a move drawn to another corner or to the far side fails it. An exact-coordinate check would break whenever the library gains a new variation.

Each failure message names the opening, the symmetry index and the trace text, so a broken orientation can be read straight from the output. The symmetry lists differ from opening to opening and do not cover all eight transforms each time. I chose them to cover the corners and both mirror orientations overall without running every case, and I need to make sure that the union of the lists really reaches every corner.